Opening a startup or candidate script quietly is handled in several places: the default-script start, the settings prescan, and the substitute-script search in the run loop. Each place checks for the out-of-memory case and ends the program itself. The copies could drift apart, so one script that runs out of memory might end the program in one path and be silently skipped in another. All these callers should share one behaviour: a script that exists but runs out of memory while opening ends the program, because the next candidate is not the script that was asked for.

Today startupdefaultscript calls scropenquiet twice, once for lumivan.ini beside the program and once for the file the user picks. After each call it checks for kScrNoMemory and calls errexitbox(1). iniprescan does the same for vudodo.ini. The run loop has its own file-local candidateopen with the same logic. That makes four copies of one rule. I will move the rule into a single non-static helper, startupopenquiet, in this file, outside the anonymous namespace so other files can link to it. The helper returns the scropenquiet code, or ends the program on kScrNoMemory.

I will replace candidateopen with it and remove that function, and use it in iniprescan too. The helper probably also needs a declaration in a shared header, which I still need to check. Each caller keeps its own test of the code: startupdefaultscript tests for 0, iniprescan and runsubstitute test for non-zero. Tests should pin down that kScrNoMemory from any of these paths exits with code 1, and that any other non-zero code still falls through to the next candidate or the usage text.